When one of the program's own files (the log, the crash trace) has a second hard-link name, opening it to add to it cuts that name off by copying the file and renaming the copy into place. This happens even while another Quillfen process holds the file open to add to it, so that process's later writes silently go to the snapshot or backup name. A failed cut is also retried on every open. Cuts should leave a file that another process holds open alone and should not race an append in progress. The user should be told when a cut could not be made, and not only the log.

Today open_own_file_to_append opens the file. If it still has other names, it calls cut_other_names_off, which takes an exclusive flock on the descriptor. That function then opens the path again read-only, copies the contents into an mkostemps file, fsyncs it, renames it over the path and syncs the folder. Nothing stops this while another process has the same inode open for appending. That process keeps its descriptor to the old inode, which now stands only under the user's other name, so everything it adds afterwards lands in the snapshot. append_durably has the same gap: a cut can copy the file between its open and its write, and the appended bytes never reach the new file. On failure the note is a bare string and the file is used as it is. The next open tries the whole copy again. After the third attempt the fd is returned without checking that the name still stands for it, and an fstat failure also just returns the fd.

I need two independent locks per open file description, so I am moving from flock to fcntl OFD byte locks. flock cannot lock ranges. Classic POSIX record locks belong to the process, so closing any descriptor would drop them. I will put them at 1<<62 and the byte after it, where no real file reaches. The first, kChangeByte, is shared while an opener inspects the name, and in append_durably it stays shared until the data is on disk. It is exclusive while cutting, or while a full log is moved aside; FileChangeLock exposes that exclusive case. The second, kHeldByte, is held shared for as long as a descriptor is kept open to add to the file. Before copying, the cutter asks with F_OFD_GETLK whether someone else holds that byte. If so, it leaves the name and reports a held outcome. Because the opener must drop its own shared change lock before cutting, open_to_add unlocks it first. I am not adding a third mechanism such as a sidecar lock file. Those can be left behind, while these locks vanish with the process.

The copy should read through the held descriptor rather than reopen the path, which removes the race with a replaced name. So I am forcing O_RDWR on the flags; shared locks need read access too. The copying code moves into copy_to_temporary_file alongside write_temporary_file, which also lets the settings store drop its own copy loop. rename_into_place takes over the rename and folder sync. The staged name template becomes a small helper shared with StagedFile.

For failures, a small per-process table keyed by device and inode, capped at 16 entries, records when a cut failed. Within kCutRetryInterval the file is simply used. The same table makes sure the "held elsewhere" note is given once per file, not on every open. The note becomes a FileNote with a kind, a reason and a text. A not_cut note is marked for the user, because their backup is then receiving our data. Callers taking std::string*, including BackgroundAppend::wait, need updating, and cut_other_names_off with NameCut leaves the header.

Edge cases matter here. On a file system without OFD locks, lock_byte errors are ignored and the file is used unlocked, as it is today. On the third attempt the opener no longer returns a descriptor whose name points elsewhere; it fails with EBUSY. A name that keeps regaining a link is treated as a failed cut, so it gets the note and the retry delay. An fstat failure now refuses the file instead of handing it out.

Tests should check the following. A second descriptor opened to add prevents a cut and yields a shared note only once, and the cut happens after that descriptor closes. A failed cut is not retried until the interval set through set_cut_retry_interval_for_test has passed. append_durably's bytes end up in the file the name stands for even when a cut is attempted concurrently. The other name keeps exactly its old contents. Whoever rotates the log probably still needs a look, so that it takes FileChangeLock.